Across the command executor and its neighbours, a pane's view mode and the function-key bar mode travel as bare integers: 0, 1 and 2 mean local, archive and remote in one place, and normal, Alt and Ctrl in another. The copy commands even keep their own private copies of those numbers. This makes call sites hard to read and easy to get wrong. Several places also ask "is this mode 0?" when what they really mean is "does this pane show real local files?". The same behaviour should be kept, but expressed in named terms, so that future pane kinds don't silently fall through.

Right now TKVCommandExecutor::SetFuncKeyBar takes an int and translates it internally: 1 becomes fbmAlt, 2 becomes fbmCtrl, anything else fbmNormal. Only then does it compare against FFuncBarMode, store the value, set the "Tag" property and pick the bar text. Every caller passes a literal: FormShortCut, ExecuteCommand, ExecuteInternalCommand, the main form's deactivate handler, and the view's key down and key up handlers. TKVFuncBarMode already exists with exactly those three values, so the int is an extra encoding. I'll make the parameter a TKVFuncBarMode and drop the translation. The body then uses Mode directly for the comparison, the Tag and the text choice.

The view mode has the same problem. GetViewMode is compared against 0, 1 and 2 in StartProgram, kcGoToParent, RunCommandLine and miParameterOpenClick. Other parts of the code already use vmLocal, vmArchive and vmRemote, so GetViewMode probably returns a TKVViewMode now. In RunCommandLine I'll type the local as TKVViewMode and compare it with vmArchive and vmRemote. I keep the existing fallback to TKVPaneKind::pkLocal and the FTP-versus-SFTP split through OnFTPIsPlainFTP. In kcGoToParent the archive-root test becomes vmArchive; what it means does not change.

The checks that mean "this pane is on the real file system" are a separate concern. They are: the working folder StartProgram hands to pruvoShell::ExecuteFile, and the guard in miParameterOpenClick. For these I'd rather ask view->Caps().LocalFiles than compare with vmLocal. Testing vmLocal would be a straight translation, but it ties the question to one mode. A capability flag says what the caller actually needs, and any new mode only has to set the flag. The copy commands, SaveState and the view's context-menu, drag and drop paths are moving the same way. For this to keep behaviour, LocalFiles must be true exactly for what used to be mode 0, and that still needs a check in Caps(). I'll leave the archive and remote comparisons as mode comparisons, since they really are about which mode the pane is in.

Edge cases: SetFuncKeyBar used to map any unexpected int to fbmNormal. With the enum, a caller can't pass an out-of-range value by accident, and the early return on an unchanged mode still avoids needless updates. The "Tag" property still stores int(Mode). Whatever reads it back depends on the enum's values, which presumably line up with 0, 1 and 2. That is worth confirming where Tag is consumed, since the old code took the enum values from the mapping too.

Other changes go with this. The declaration of SetFuncKeyBar on the executor, and whatever interface the main form exposes to views, need the new signature. TfMain::ApplicationEvents1Deactivate and TKorvabineView's key handlers must pass fbmNormal, fbmAlt and fbmCtrl. The copy commands drop their CopyLocalMode, CopyArchiveMode and CopyRemoteMode constants for the shared names. KVCopyRoute then receives TKVViewMode values, so its signature probably changes too.

Tests should pin down a few things. Pressing Alt or Ctrl switches the bar to its Alt or Ctrl text, and release or deactivation returns it to FFuncKeyText. A repeated SetFuncKeyBar with the same mode does nothing. For a local pane, StartProgram passes the pane's path as the working folder; for archive and remote panes it passes an empty string. miParameterOpenClick does nothing outside local panes. RunCommandLine still routes archive, plain FTP, SFTP and local panes to the same kinds as before.